When an XInput pad number has nothing plugged in, the slots after it still jump ahead to the later pads. They abandon their own controllers for a pad the player may not mean to use. A missing pad should instead be asked for again by the next taking slot, so that later slots stay on their own controllers.

Today, in `UpdateSlot`, every slot with `xinputPad` set and `nextPad < kXInputPadCount` takes `m_xinputPads[nextPad++]`, so the counter moves whether or not `ReadState()` succeeds. With pad 0 absent, slot 0 falls back to its own controller, but slot 1 still gets pad 1. So an empty pad number still moves each later taking slot onto a later pad. I want the counter to move only when the pad answers. I'll index with `nextPad` and increment it inside the `ReadState()` branch. A missing pad is then retried by each following taking slot, and those slots keep their own controllers. The bound check on `kXInputPadCount` stays as it is. Vibration is only reached inside that branch, so an absent pad gets no motor commands.

The existing test expects pad 1 to reach slot 1 while pad 0 is absent, so it has to be rewritten. With pad 0 missing, slot 1 should show its own joystick's axis, nothing from pad 1, and an empty vibration log. Once pad 0 connects, slot 0 takes pad 0 and slot 1 takes pad 1. The test should check the `GetPadState` call counts and that the stop commands go to users 0 and 1. Unplugging pad 1 should return slot 1 to its own controller.